When the registry store stays locked by another program longer than the busy timeout, the message says only that it was locked. From now on the run stops waiting on that store for the rest of the process, so the message should say so. The user then knows later settings in that run will not reach the store, and that retrying within the run is pointless.

Today a store that stays locked past the busy timeout produces "vellumo: The registry store "<path>" stayed locked by another program longer than N ms." followed by "ERROR: The requested resource is in use.". The store is being changed to remember such a store, probably through a set of locked paths kept next to the damaged-file map. Fail would then give it up for the rest of the process, just as a damaged file is given up, instead of waiting the full timeout on every later call. Because the behaviour changes, the message should state the consequence. The wording becomes "...longer than N ms; it is not used for the rest of this run." It stays one announced line per path, and the ERROR line stays the same.

These fault-run tests compare standard error exactly. Both expectations need the new suffix: the case with a 50 ms timeout while the store is held, and the case with a busy timeout of zero. The exit code stays 1. The 50 ms test goes on to check that the migration cannot write and that the run keeps the file's settings in memory. That check should still pass, since giving up the store for the run fits it. Later calls in the same process probably need a look, to make sure they fail quickly rather than waiting the timeout again.